The crash-resilience tests for the writer only cover unencrypted files. Nothing checks that an encrypted ACE12 database (agile AES-256 with SHA-512) survives a writer being killed at a random moment. After such a kill, the file should still open with its password, with every page decrypting. The next writer should mend whatever the kill left, every index should match its rows, and every row should hold either its original value or one the writer actually wrote. This should also hold when long Memo values force new pages onto the file, and opening without the password must still be refused.

Today StartUpdatingChild forks a child that opens the file through OpenForWriting(file), which takes no password. The child lists the rows of a table and runs an update callback until the parent kills it. The existing kill tests build unencrypted files and check them afterwards with Testing::IndexProblems, which opens the file with default options. Neither helper can work with an encrypted file, so there is no coverage of an interrupted write where pages are encrypted on the way to disk. That path is riskier: a half-written encrypted page would not decrypt at all, and would not just hold a stale value.

For the child, I'm adding a password parameter to StartUpdatingChild that defaults to empty. The child then opens with Database::Open(file, OpenOptions{password, true}). The default keeps existing callers unchanged. Giving OpenForWriting its own password overload would also work, but it would only wrap the same one call. In the shared testing header, IndexProblems gains the same kind of defaulted password and passes OpenOptions{password, false} to OpenDatabase. I still need to confirm that an empty password there behaves the same as the `{}` options it used before.

The fixture is built with CreateDatabase using a password and spinCount 16, so the many reopens across kills stay quick. It has 400 rows, with a Long primary key, an indexed Name, and an empty Memo Notes column. The child rewrites Name on every row. On every third row it also writes a Notes value whose length varies from 300 up to several thousand characters. Those long values need pages of their own, so the file has to grow while it is being encrypted. I count kills after which the file is larger than before, and require at least one. Otherwise the test could pass without ever testing page addition.

Each kill sleeps a random time under 250 ms from a fixed seed, then calls Stop. firstRound advances by 40 per kill, so later children write values distinguishable from earlier ones. Every fifth kill restores the pristine bytes, which stops the file from growing without bound and restarts the rounds at 1. After each kill I open a writer with the password and do one no-op update on the first row, which runs the mending. Then I require IndexProblems with the password to return nothing.

The row check scans the file read-only and checks that each Name is the round-0 value or one from any round below firstRound. Notes must be empty or one of the long values from those rounds. The scan must yield exactly kRows rows. One edge case: a round the child reached may exceed firstRound after the increment. That cannot happen here, because a child starting at firstRound cannot finish 40 passes of 400 rows, with long Memo writes, in under 250 ms. Still, it is the assumption that bounds the search. Requiring at least 5 of the 20 kills to change a Name shows the kills actually land during writes.

Finally, each kill checks that Database::Open without a password is refused with JetErrorNumber::kNotValidPassword. That pins down that mending and rewriting kept the file encrypted instead of falling back to plaintext.